The tool flows class builds its own File-menu entries (Lock/Unlock Folder, Encrypt/Decrypt, Split) and a Tools > Recover File entry. It finds these menus by matching caption text and refreshes them only when the File menu is about to show. As a result, the tool entries sit outside the window's menu layout and cannot be found by position. The window's menus should be built in one place, and the tool entries should follow the current selection.

Right now `ToolFlows::AddMenuEntries` inserts five actions into the File menu before its last action, wrapped in separators. It then finds or creates a "&Tools" menu by comparing action text with `tr(kToolsCaption)` and adds Recover File there. `UpdateEntries` runs on `aboutToShow`. It toggles lock/unlock based on whether `RemoveLockSuffix` changes the selected folder name, and encrypt/decrypt based on `fileops::IsEncryptedFile`. Menu knowledge is split between this class and whoever builds the rest of the bar. The caption constants also let tests look entries up by text. That is brittle, and it fights a single menu builder that addresses entries by control name and index.

I'm moving all of this into a menus builder that owns the bar, so `ToolFlows` only exposes the actions it performs. The `AddMenuEntries`/`UpdateEntries` pair, the `file_` and `entries_` members, the caption constants and the QMenu/QMenuBar forward declarations go away, along with the matching includes and definitions. I'm not keeping a thin adapter inside `ToolFlows`, because then two classes would both mutate the File menu.

The builder's version should refresh on a selection flush rather than on menu show. The test then checks by entry index that a selected folder makes the lock entry visible and enabled with the lock caption. It also checks that a selected file turns the shared crypt slot into Encrypt, hides the lock entry, and that triggering it still runs the encrypt flow to `Finished(true)`. The Tools menu should still carry a recover entry.